The comparison between the engine and the reference library assumes every model has animations. It indexes the animation list to pick a cycle and an action. A model with none, such as a prop like a sword, therefore cannot be compared. Such models should be compared in their rest pose, so props are checked like characters.

Today Compare takes references into `animations` at the `cycle` and `action` indices. It calls `SetCycle`, `clearCycle` and `blendCycle` on both sides. Inside the frame loop it fires `ExecuteAction` and `executeAction` whenever `frame % 300 == 100`. For a model whose animation list is empty, those index lookups read past the end of the vector, which is undefined behaviour. It would also ask the reference mixer to blend a cycle that does not exist. A prop has no animations to compare anyway, so the meaningful check is its rest pose at the chosen LOD.

I compute an `animated` flag from whether the list is empty. I turn the names into copies, falling back to an empty string, because a ternary that sometimes yields a literal produces a temporary string anyway. I guard the cycle setup and the periodic action with the flag. `SetLodLevel` and the frame loop still run either way, so LOD and skinning are still compared. A test should run a prop-only model through Compare and expect no mismatch and no crash. Animated models must keep their present behaviour.